First fit in the region heap is slow once a region's free list grows long. Every search follows the list through block headers and in-payload links, which costs about two cache misses per free block. Deciding whether to skip a region also means reading that region's header, so its pages are touched even when it cannot serve the request. I want first fit to search free blocks and pass over unfit regions without these misses. The in-region layout (headers, links, the 56-byte region header) must stay as it is, because the heap checker and other code rely on it.

Today first fit relies on largest_free_bound in each EslHeapRegion to skip regions whose listed blocks are all too small. When a region is not skipped, it walks the region's free list: it reads each block's header for the payload size, then the previous/next links in the payload's last 8 bytes. Those are two scattered reads per block, so a long list costs two cache misses per entry. Even skipping touches the region header, and so its page. EslHeapControl holds the lock, live-block count and region table. It is private to the implementation file and reached through the first region's `lock` pointer.

My plan is to keep a compact copy of each region's free list beside the region, in an EslFreeIndex. The free list stays the layout's truth, and the index only speeds up search. It holds parallel arrays of header offsets, payload sizes and insertion stamps, sized by a capacity that covers every free block the region can hold. The entries cover the list after its head, oldest link first, so it is the list read backwards. First fit can then scan payload sizes in a dense array. For the per-region skip test I add EslRegionSummary entries in the control block: a copy of free_bytes and largest_free_bound plus the region pointer. A region that cannot serve a request is then rejected without touching its pages. The summary order is the first region followed by the others oldest first, so chain order (first, newest, ..., oldest) reads entry 0 and then the rest backwards.

A separate structure beats a segregated-bin or tree layout inside the blocks because those would change the region format that the checker and other code read. The region header cannot grow, since the static_assert pins it at 56 bytes. So the old `lock` field becomes a union: `control` in the first region, `freeIndex` in the others. The first region's index lives in the control block as firstIndex. EslHeapControl moves into the header so the checker can inspect the index and the summaries.

Removing a block from the index means finding its entry. A linear scan would bring the cost back, so each entry gets a stamp. Stamps only rise, because entries are only appended. A listed block whose payload is at least kStampMinPayloadBytes (16) also stores its stamp in its first payload word, at StampOffset, where it cannot overlap the links in the last 8 bytes. Its entry can then be found by binary search. Smaller blocks have no room and need a scan. When the stamp counter runs out, the stamps are probably renumbered. A large block's region keeps no free list, so its freeIndex is null.

I also restate largest_free_bound as a bound on what a listed block can serve: no request above the bound minus 8 fits. For the head, the first block, the usable size is taken as payload less 24, probably because carving from the head must leave it in place. Every path that lists, unlists, grows or shrinks a free block must update the index and the matching summary. Regions gaining or losing a free list must be added to or removed from the summaries in order.

The checker should pin down that the index count plus one equals the list length. It should check that entries match the reversed list in offset and payload, and that stamps strictly rise and stay below nextStamp. Every indexed block with a payload of at least 16 must carry its stamp, and a large region must have no index. The summaries must match the regions with free lists in the stated order. The largest_free_bound check should use the head's reduced usable size.